The options tree in the chooser window does not always open at its first row. If someone scrolled it down and closed the window, the next time the window opens the tree is still scrolled to that old position. The tree should come on screen showing its first row, with any current row in view, every time it is shown. A test should guard this.

The Qt tree view backing a TreeView is built once and filled and sized while hidden. Nothing resets its vertical scroll when the window comes back, so it reopens wherever the last scroll or fill left it. The fix belongs in the tree view itself rather than in frmChooser's Show. I plan to install an event filter on the QTreeWidget that reacts to QEvent::Show. It calls scrollToTop, then scrollToItem on the current item if there is one, so a selected row is not pushed out of sight. The filter returns false, so the show proceeds as normal. It is parented to the tree, so it is freed along with it. Doing this on show rather than after each fill also covers a tree that is only hidden and reshown, never refilled.

The test resets the options and loads the sign options, then shows the chooser. It first asserts that the scroll bar maximum is above zero, because with no overflow the test would prove nothing. It checks the value starts at 0, scrolls to the maximum, then hides and reshows the window. After that it expects the value back at 0 and the first top-level item's visual rect inside the viewport.